The form and application layer carries API surface that nothing uses. Examples are a modal nesting counter with its accessor, a key-wanting hook on forms, and assorted accessors and helpers in the window-system header. This dead surface should go, so the public API matches what is actually supported and maintained.

Right now ShowModal bumps Application->modalLevel_ before creating the handle, and the Restore guard decrements it after clearing fsModal. The only reader is TApplication::ModalLevel(). TCustomForm::WantsKey just answers whether the key is VK_TAB. Its header comment says it is the form's handling of a dialog key nobody else took, but I believe nothing consults it. I still need to grep the whole project to confirm that ModalLevel, WantsKey, Methods, FormState, SetFocusOnForm, ShowMessage, ProcessMessages and WorkAreaRect have no callers. Their definitions in other source files must go with their declarations.

I am removing the counter outright rather than keeping it as a debugging aid. A counter with no reader is maintenance cost, and its increment and decrement have to stay balanced across exceptions inside the Restore destructor. The same cleanup covers the unused platform helpers: ActiveWindowBackend, MAKELRESULT, GET_KEYSTATE_WPARAM, GetMessageTime/GetMessagePos, SystemParametersInfoA and GetCursor. Their implementations need removing too, and SPI_GETWORKAREA stays as a constant. Modal behavior must not change: fsModal is still set and cleared, and disabled windows and the previously active window are still restored. A build plus the existing modal-dialog tests should pin that down.